The on-board processing in the emulator is slow. For every raw record it prints the whole raw-file line and then has the record stream scan that line back. The numbers must stay exactly what the raw file would give when read back, to the last bit, so that emulated results match file processing. Printing and scanning cost more than the processing itself. The record streams should be able to take a record that has already been read, and the emulator should stop going through text on every record.

Today `NutrientRecordStream::take(std::string_view)` rejects comment lines, runs `scan_raw_record`, and then calls `process_nutrient_record` inline. `finish` repeats that same call with `RawFileRecord::end_marker()`. `PhRecordStream` already has a private `step(const RawFileRecord&)` that both its line `take` and its `finish` use. In `OnBoardProcessing::take`, the code builds `raw_file_record_line(r)` and passes the string in. So I will add a public `take(const RawFileRecord&, ProcessingLog&)` overload to both streams. On the nutrient side I move the processing into it, and the line overload and `finish` delegate to it. On the pH side, `step` becomes that public overload and its callers use it. The header comment notes that the record must be one whose line had 20 fields, which every chemistry accepts.

I don't want to hand the converter's exact values to the streams, because results must match the file bit for bit. Instead the emulator needs a read-back that gives exactly what scanning the printed field would give. A run repeats a few hundred channel codes and platform values. So a memo works well: a table indexed by converter code for volts, a per-field last value, and a map keyed by the bit pattern of each real. The test should check, over the whole code range and over reals of both signs that round either way, that every field equals `scan_raw_record` of `raw_file_record_line`. Each value should come up twice so the cached path is exercised too.